Our decoder only notices a single-data caller-ID message when its whole header, ten marks plus the type and the length's start bit, lies in the capture. Captures often begin a few bits into the message type, and those calls are lost. I want the decoding layer to find a single-data message whether it is whole or cut by the start of the capture. It should accept it only when the length gives a number within the allowed digit range and that many digit characters really follow. The header layout facts should be defined once in the decoding layer, not in the component.

Today the frame search in the component calls `positionsOf(SdmfHeaderPattern)`, using the pattern and `kDateTimeCharacters` from the component header. It keeps its own `kSingleDataLengthAt` = 21 and `kSingleDataFrameAt` = 90. On a header match it reads the length, sets `n` to length minus eight, and ends the search whatever the length says. It never checks that the digits exist. Nothing handles a header that began before the string. I'll move the pattern, the two offsets and the date-and-time count into the decoding header, with the number offset written as 10 + 10 × 8 so the 90 is explained. The component then refers to `decoding::` names.

The new search first tries positions 1 − 20 up to 0, using `matchesClipped`, so a capture cut anywhere down to the length's start bit still matches. It then walks whole headers in first..last. At each candidate it reads the eight length bits and rejects the candidate if they run past the end. It rejects it if length − 8 falls outside `lengths`, which also drops lengths under 8. It then lays the message out as a counted frame at p + 10 with n = length and requires `passesBoundaryChecks`. I reuse the counted-frame machinery instead of a second checker. `number()` then just shifts the start by eighty bits and drops eight from n.

The limits need to be stated honestly. A cut inside the length character is not accepted. With fewer bits of the header left, type 0x04 can't be told from 0x80. The digit check is what rejects a multiple-data message, whose parameters start with a type character. A calling-number parameter of 11 digits whose type is cut still reads as a single-data message with a number of 3. Only where captures start rules that out. The tests should pin down each case: the whole message and each cut point, a multiple-data message, that parameter case, length 8, length 7, a length claiming a digit too many, lengths 21 and 22 against a maximum of 13, and length bits cut off at the end.